The about-box round-trip benchmark times its own send, launch and `sched_yield` spin loop rather than the path the editor really uses. Now that the editor sleeps until the answer is written or Propdesk has ended, and checks the answer before accepting it, the benchmark measures something the editor no longer does. It should time the editor's real exchange and report when that exchange fails.

Today `aboutRoundTrip` builds the round trip by hand. It calls `client.send`, then `client.launch(ipc::OPTION_ABOUT)`, then spins on `client.receive` with `sched_yield` until the answer with the request's number appears. It returns true after that no matter what came back. The client is gaining one public path that every form takes: send, launch, a wait that sleeps until the result view is written or Propdesk has gone, and a check of every field. So the benchmark's hand-made loop times a path no command uses any more. It would also hang if Propdesk ended without answering, because it polls forever.

The fix is to call `client.request(packet, ipc::OPTION_ABOUT)` inside the timed span and return its result. The header comment and the function comment must then describe that path. I keep `reapAll()` outside the time as before. I also call `client.reapEnded()`, which never waits, so the client can forget the child it remembered at launch.

A failed request now reports false, and the caller probably reads that as a broken run rather than a fast pair. Note that `request` only returns true when the answer says OK. Whether the about box answers OK still needs a look. The ratio should then reflect the sleeping wait rather than the yield spin.